A filter that the index optimizer can answer (fully or partly) still costs as much to evaluate as an unoptimised one. Every evaluation walks the whole visible part of the current index, which is the whole index or the active range. Only then does it keep the few records that pass. On a large table or a wide range with a narrow filter, most of that work is wasted. Evaluation should cost roughly in proportion to the optimizer's candidates. Record positions, neighbour navigation and "could the dataset see this record" answers must stay exactly as correct as now, including inside ranges and after edits.

Right now `Evaluate` clears everything and walks the current index from `first` to `last`, which is the range's bounds or the whole index. For each visible record it fills `master_`, `master_rec_no_` and `master_pos_`. Only after that does it consult the optimizer. The result is then produced by filtering `master_` against the passing set. `GetRecNo`, `InMaster` and `InternalFindNearestRecAddr` all read the master list. So even an `olFull` filter, which reads no record, pays for a full index walk.

The optimizer's result set is a `TCompoundList`. Its `List2` probably already carries each candidate's position in the index it came from. If those positions are positions in the current index, I can build the result directly from the candidates in index order, with their positions. Then the master list is not needed for the result at all. I'll keep per-result positions in a new `result_rec_no_`, so that `GetRecNo` for a shown record needs no master. The master list then becomes lazy. `EnsureMaster` builds it on the first look-up of a record outside the result, through `InMaster`, `InternalFindNearestRecAddr` or a `GetRecNo` miss.

I can't simply trust `List2`. The candidates may come from another index, or the list may be malformed. So a locate step checks every entry against the current index. Positions must be at least 1 and no more than `INT32_MAX`, and addresses at least 1 and no more than `UINT32_MAX`. I sort the entries by (position, address) and drop exact duplicates. Two different addresses at one position means failure. Consecutive positions are checked cheaply with `NextKey`, and other positions with `SetRecordNo`. Only after that check do I discard entries outside `base_rec_no_`..`visible_last_`. If any check fails, I fall back to building the master list and to the old path. A cheaper alternative would be to special-case `olFull` alone. But `olPartial` also benefits: the expression is then evaluated only on the located visible candidates, and the passing addresses are kept via a binary search.

Several cases still need the master list eagerly. With inverted lists the optimizer needs the full visible set. `olNone` evaluates every master entry, and with no root the master list is the result. So the master list is built first in those cases. The lazy build has its own hazard. If the table changed after the evaluation, walking the index now would give a master list that does not match the result. `EnsureMaster` therefore compares the header's modified flag with `evaluated_mark_`. If they differ, it re-runs `Evaluate` with a force flag that builds the master list regardless. It takes the read lock when none is held and releases it on both the normal and the exception path. `visible_last_` must be remembered at evaluation time, since `BuildMaster` runs later. `CloseFilter` and `Evaluate` must reset `master_built_` and `result_rec_no_`.

The header changes go with this. `InMaster` and `GetRecNo` lose `const`, because they may now build state. `Evaluate` gains the defaulted flag. Private helpers are declared for building and locating, and the class comment is updated to say when the master list is deferred.

A test should use an `olFull` filter inside a range on the filtered index, for example an age range over `ixAge`. It should assert the level, check that each shown record's `GetRecNo` matches its place among the in-range records, and check that the shown set is correct. It should then append a record inside the range that the filter doesn't show. That record's position must come out right, which forces the lazy master build after a modification. `Prior` from it must reach the last passing record. Finally it should change the filter to an OR form and check the shown rows in both directions and the record count.